When a stage's map file is damaged, the game shows nothing. The stage quietly starts without that map, and the only trace is a stored error string. A sprite file in the same state shows a box and keeps the run from ending as a success. Maps should behave the same way. A damaged map file should show one box per file per run, named after the file and giving the reason. A missing map should be reported once. A stage without a backdrop or street should not leave trails of moving pictures on screen. Units should not walk below where the collision ground ends.

Right now `CGWorld::LoadFile` opens "map\\" plus the name straight through `g_pPackFile->OpenFile`. It reads the bytes and hands them to `CSylReader`. Each failure ("file too large", "short read", or the reader's own error) only sets `m_LoadError` and returns false. `Init` calls `ReadMap` and the three area maps, and the stage then goes on without the data, with no sign to the player. Since every stage start reads its maps again, a naive report would also repeat on every start.

The sprite side already solves this. `CGSprManager::ReportDamage` lowercases the path, asks a `CDataFileLog` whether this is the first report for that key, and shows the "파일읽기 실패!" box. I don't want a second copy of that text and bookkeeping. Instead I'll give `ReportDamage` an overload that takes the log, and keep a separate file-local `g_MapFiles` log for maps, so map and sprite files are tracked apart. Opening through `g_MapFiles.OpenRead` probably lets the pack say a missing map once per run, as the comment intends. Tests need a way to reset that log between runs, so I'll add a static `ForgetReports` beside the sprite one and call it in the fixture's setup.

I don't want every `LoadFile` caller to raise boxes. Tools or tests that read a map for inspection should stay quiet. So I'll set a flag, `m_bReportDamage`, only around the reads in `Init`. I'll also restructure the failure path into a single `why` string, so that all three faults reach one place: that place sets `m_LoadError` and, when the flag is on, reports. A size-0 file still skips the read and goes to the reader, as before.

A failed map also leaves `Draw` with nothing to paint over the previous frame, so every moving sprite smears. I'll check whether any layer actually draws: it needs tiles, a grid with positive width and height, and cells. The object layer only counts with more than one tile, since a single tile probably can't cover anything. If no layer draws, I'll clear the canvas to black inside `g_rcClip`, clamped to the 640x480 frame, and do nothing when there is no canvas. Clearing only in that case avoids paying for a fill on normal stages, where the backdrop already covers the frame.

Separately, units limited by the camera bottom can walk below a collision grid that ends higher up. There they overlap the bottom of the frame where boss gauges sit. `WalkBottom` will return the grid's last line (`height * MAP_CELL_SIZE - 1`) when that lies above `g_rcCamera.bottom`, and the camera bottom otherwise or when there is no usable grid. The entity-side `GroundBottom` and whoever clamps vertical movement still need a look, to make sure they use it.

Tests should pin down several things. A damaged map shows exactly one box named after its path, even across repeated stage starts and across case differences in the name. A missing map is reported only once. `LoadFile` outside `Init` stays silent. A stage with no drawable layer starts each frame black. On the boss stages, with the hero walking as low as he can, no fighter pixel shares a spot with a drawn gauge in the lower part of the frame.